Many tests hand a file or folder to the "another user" by calling chown directly with kAnotherUser and kAnotherGroup, then comparing the result to zero. This setup step is repeated across test files. It should be expressed once, so every test reads the same way and any later change happens in one place.

Right now the CFileConfigurationTest case calls ::chown on the "theirs" folder and on settings.cfg with Testing::kAnotherUser and Testing::kAnotherGroup, and asserts the return equals 0. The same pattern appears in the SecConfigStore, SyncFolder, DBFile and CFileSystemLog tests, in a fixture helper, and in MakeTakenFolder. I plan to add a small inline helper, GiveToAnotherUser(path), in the testing header next to those constants. It returns true when chown succeeds, and its comment notes that it needs a privileged run. That header then needs <filesystem>.

Taking a std::filesystem::path lets callers pass folder, file, entry.path() or a std::string path with no explicit c_str() calls. Each call site in a test becomes ASSERT_TRUE, or EXPECT_TRUE inside the fixture helper that returns a path, and MakeTakenFolder returns the helper's result. While I am in that helper, I will drop its name parameter and hard-code its default, "file.cfg". Behaviour does not change, so the existing tests are the check: they should pass exactly as before when run as root.